Several tests each define their own full-disk fault for file writes, and some install and clear it by hand. If a check fails between those calls, the fault stays set. I want one shared full-disk helper that every test uses. It should clear itself at scope exit, and it should take an optional remaining-space value.

In the final-decision test, decideOnAFullDisk declares a local FileFaults subclass. Its spaceFor returns 0 for paths containing files::Extra() and -1 for every other path. The test calls SetFileFaults(&full) before day.decide and SetFileFaults(nullptr) after it. The run-file keeper test does the same with a space of 10 for files::Run(1). The screen tests already have a scoped DiskFull class that installs itself in its constructor and clears itself in its destructor, but that class is private to that file. I plan to move the scoped version into the shared test support as testsupport::DiskFull. It will take a name and an optional space that defaults to 0. I also want to keep the screen version's behaviour of doing nothing when the name is empty, because BadCase::diskFullFor defaults to an empty QString.

Scoping keeps the fault limited to the one write under test. In the decision test I wrap decide in an immediately-invoked lambda, so that failed stays const and the fault is gone before the QVERIFY checks run. In the keeper test a plain block does the same job. The screen file drops its own class, and the others drop their FileWrites includes where those were only needed for the fault. The existing assertions still hold: the Czech message, the file name, and the unchanged bytes.